The `Mat` helper in the hierarchical-session test traits only accepts its starting values as a brace-enclosed literal. Tests that compute cell values at run time cannot hand them over. `Mat` should take run-time value lists too, and existing brace-literal uses must keep working.

`Mat` allocates a rows-by-cols block through `dim2D` and copies its optional values in row-major order. It computes row `k / cols` and column `k % cols` with a running `int` counter. Those values come in as a `std::initializer_list<T>`, and an initializer_list can only be written in place as a braced list. A test that builds its cells in a loop, or from another container, has no way to pass them in. Taking `const std::vector<T>&` with an empty default fixes that. A braced list at an existing call site still converts to a vector, so those call sites need no edit. The default still means "no values", and the loop simply does nothing then.

With a vector I can index directly. A `size_t` counter up to `v.size()` replaces the separate `int` counter and the per-element copy `T x`. Row and column are still `k / cols` and `k % cols`, so the layout stays row-major. The header has to include `<vector>` instead of `<initializer_list>`. I should check the other callers of `Mat` in the tests for anything that named the initializer_list type explicitly. A test should fill a non-square `Mat` from a vector built at run time and check that each value lands in its row-major cell. Another should keep a brace-literal construction compiling and giving the same result as before.